The slider render test saves an image of the horizontal slider with its value tip, but nothing checks where the tip sits. A misplaced tip would go unnoticed. The test should check that the tip sits centred over the thumb, just above it.

Right now the test shows the horizontal slider and calls slider_with_tip(h). It saves the result to slider_horizontal.png, then goes on to the groove rendering. The image is only written out, so the tip's position is never checked. I want two numeric checks right after the save, while the tip is still up. The tip is its own window, reached through xiSlider::value_tip_window(). Its geometry() is in global coordinates, so I translate it by h.mapToGlobal(QPoint(0, 0)) to bring it into the slider's frame.

For the vertical check, QRect::bottom() is the last row inside the rect, so bottom() + 1 is the row just below the tip. That row should equal thumb_top() cast to int, minus 2, exactly. For the horizontal check, QRect::center() truncates, so I add 0.5 and compare against thumb_left() plus half of 19. I take 19 to be this test's thumb width, but that still needs a look. I allow a tolerance of one pixel for rounding. The rest of the test stays as it is.